The update script breaks whenever the program folder's name holds characters the shell reads: quotes, "$", backticks, semicolons, newlines. Each "%s" in the downloaded template is replaced by the path text itself, so such a name can end a quoted string early or be expanded by /bin/sh. Only the script file deletes itself, so the rest of the update folder stays behind. A failed step just stops the script with no message. Any folder name should work under either quoting style, the whole update folder should go, and the next start should say why an installation failed.

Today `fillScriptTemplate(lines, temp, program)` splices the two folder paths straight into each "%s". The tail, every line from the first one starting with a blank on, gets the update folder. In the head blocks, some "%s" get the program folder and some the update folder, by position. Afterwards the caller appends `restartLine(program)` and `selfDeletionLine(script)` and writes the result with `scriptBytes`. The old test hid this by putting "%s" inside the temp path, which only shows that the argument is not read as a format again. Once the text lands in the script, though, /bin/sh parses it. A single quote in the name closes a single-quoted word, and "$(...)" or backticks inside double quotes are expanded. Escaping the path for one quoting style does not work either, because the template author picks the quotes and the filler does not know them.

My plan is to stop inserting paths at all. Each "%s" becomes a reference to a shell variable, `${LETTRISKO_PROGRAM_DIR}` or `${LETTRISKO_UPDATE_DIR}`. The assembled script assigns those once, with properly quoted values. Expanding a variable does not reparse its contents, so whatever the folder name holds stays data. The reference has to fit the quoting open at the point where "%s" stands. Outside quotes it is written as `"${…}"`. Inside double quotes it is bare. Inside single quotes it closes the quote, inserts the double-quoted reference and reopens, giving `''"${…}"''` when the quotes are empty. So the filler has to track quote state across a line, and backslash-escaped quotes must not open anything. I keep the existing rule of which "%s" is the program folder and which the update folder. The test rows keep the same mapping, and `fillScriptTemplate` no longer takes the paths.

Assembly moves into one function, `installationScript(lines, updateDir, programDir, restartProgram, notePath)`, instead of the caller stitching lines together. It sets the variables, runs the template's steps, restarts the program if a path is given, removes the whole update folder, and writes a failure note when a step fails. The note holds the exit status and the last lines of the error output. `UpdateSession` gets `takeInstallationFailure(path)`, which turns the note into German text ("Das Update konnte nicht installiert werden: …") and deletes it. It also gets a `failureNotePath` that defaults to the app config location and can be overridden in tests.

Edge cases. With `set -e`, a failing step must stop the remaining steps, yet the restart and the clean-up still have to run. A step can fail without writing anything to stderr, as `false` does, so the note needs the exit-status wording as a fallback. CR LF and bare CR endings, "%%" and stray "%" keep their current handling. Quotes that are closed again before "%s" must leave it bare-quoted.

The session code and its tests need to follow. Their data rows already cover folder names with "$(touch gehackt)", apostrophes, backticks and an embedded newline, under single- and double-quoted templates, and check that nothing runs in the working folder. The session destructor and other callers of the old helpers need a look.

In this file, the fill test should compare against expected text with placeholders expanded into the exact references. That includes rows for single and double quotes, escaped quotes, and quotes closed again. The end-to-end test should run the script from an update folder with blanks and umlauts into a program folder named with quotes, "$", "${c}", "$(id)", backticks, shell operators and "~". It should check that the outputs land in the program folder, that the update folder is gone, and that a later step after a failure did not run. It should also check the note text from `takeInstallationFailure`, that the note is removed afterwards, and that the program is still restarted.